The input script has no way to make a machine act as a crafted network peer. Today it cannot send the others its own copies of another team's factory and units, which only that team's taker may rightly send. Without this, no end-to-end run can check that honest machines refuse such a report and keep agreeing. A script command that takes a team number from 1 to 4 is wanted, with a usage message when the line is wrong.

The script parser already handles await, destroy, artifact, char and capture. Each argument has fixed limits, and a test checks both sides of every limit: a line just inside is accepted with no error, and a line just outside is rejected with the exact usage text. The new command is `forge TEAM`. It gets a parser method modelled on Artifact, a new Kind::Forge whose value holds the team, and a case in RunScriptStep that calls the request. I keep it to one numeric argument with the same 1-to-4 team range the other commands use, so the message follows their pattern: "usage: forge TEAM (TEAM 1 to 4)". An argument count other than two fails with that same message, as artifact's short form does, and does not get the bare-command "takes no arguments" wording.

In this test file I add four cases to the limits table. "forge 1" is accepted. "forge 0" and "forge 5" fail, one below the range and one above it. "forge 2 3", which has an extra word, fails too. I also add a "forge 4" line to the script whose accepted steps are inspected. The step count goes from four to five, and the last step must carry Kind::Forge with value 4. Checking the top of the range this way pins down that the team number itself is stored, and not some offset of it.